Some BBS programs hand the upload checker a file name in a different case from the one on disk; Maximus, for one, upper-cases it. On a case-sensitive host the checker then reports the file as missing. The checker should find and check the real file.

HostFiles is the interface the upload check uses to reach the disk. Today it offers lstat-style Look, MakeDirectory, CopyFile and MoveInto, but nothing that lists a directory. When a name like GAME.ZIP arrives and only Game.Zip exists, Look returns kMissing and the upload goes no further. I need a way to ask a directory for its entries that match a name apart from ASCII case. The answer has to go through the interface rather than straight to opendir in the check code, so that the checker can still be driven through its own HostFiles.

I'll declare a pure virtual NamesIgnoringCase(dir, name) that returns a vector, which means including <vector>, and override it in PosixHostFiles using readdir and strcasecmp. It returns every match rather than one, so the caller can refuse to guess when two files differ only in case. A directory that cannot be opened gives an empty list, not an error. The test should create Game.Zip and other.zip and check three things: GAME.ZIP finds only Game.Zip, an absent name gives an empty list, and a missing directory also gives an empty list.